The screenshot scene sources under tests/screenshots, and a few neighbouring test and benchmark files, no longer match the project's formatting style. Some includes are out of alphabetical order: the TestStore header sits in the middle of the core/model headers instead of next to the other tests/support includes. Several lines also run well past the column limit, including long string literals, initializer lists and function calls. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The search screenshot scenes build MainWindow instances through helpers such as searchWindow and diffItems. Their test data are Chinese and English note texts, diff spans and category names. The code works, but it does not match the formatter's output. The tests/support/TestStore.h include sits among the core/model includes, right after DateRemind.h, so the block is not sorted. The diffItems loop body and the search_long_texts scene contain lines longer than the limit the rest of the code base follows.

These drifts probably come from hand edits that moved includes or pasted in long literals without re-running the formatter. The sibling screenshot files, for the history window and the main window, and the history benchmark have the same problems. I should treat them all in one pass so that the formatter reports nothing left to change across the touched files.

I'll do exactly what the formatter does rather than hand-tune the layout. I move TestStore.h to its sorted place after TestEnv.h. I wrap the QVariantMap append onto a continuation line. I repack the notes QStringList so the entries fill each line up to the limit. In search_long_texts, the formatter puts each argument of the nested initializer list on its own line once it cannot fit on one. I could pick a layout that looks nicer by hand, but it would be reverted on the next format run, so I won't.

The main edge case is the long string literals. Splitting the long QStringLiteral into adjacent literals only works because adjacent string literals are concatenated at compile time, so the runtime text stays the same. I have to keep every character in place, including the full-width and ASCII punctuation, and the split points must not fall inside a multi-byte character. The diff spans, such as {2, 10, 6}, index into this text, so any change to it would shift the highlighted ranges in the screenshot. The category name, the scope argument NoteSearchPresenter::Scope::History and the query string "FINANCE" also stay unchanged.

No new test is needed. The check is that the screenshot scenes still produce the same images and that the benchmark still reports the same row counts. Running the formatter in check mode over these files should then report nothing. Moving the include cannot change behaviour, because TestStore.h is still included before TestStore::setupCoreDataAtPath and the other uses of it.